The search and visit-reset functions take the whole catalogue handle, which carries the stored search request, the found state, the counters and the abort flag. We want these functions to depend only on the open catalogue file plus the state, request and abort flag they actually use. That way searching can run against a file without the full handle object.

Today ResetVisit and SearchFiles take a TDBase&. SearchFiles pulls the stored request from the handle, writes results into the handle's state, and reads and raises the handle's Abort field. That field is used in reportProgress, roomForOne, searchDiskName, testLine and searchTree. So the search is tied to the whole handle, even though the disk data comes only from the file's stream and damage counter. The tree code is being moved to the narrower TCatalogueFile type too. I could keep a single handle parameter and just retype it, but then the handle would still have to own search state. Instead I pass the pieces explicitly: the file, the trees, the SearchState, the request, and a bool& abort. SearchRun holds the abort reference, and every check reads run.Abort instead of Handle.Abort.

ResetVisit gets the same split. It takes the file for its damage counter, the VisitCounters and the abort flag.

Callers of both functions probably need updating to pass these pieces, and that still needs a look. Tests should pin down a few things:
- the progress callback raising abort ends the search;
- hitting min(MaxRecs, kMaxCollectionItems) found items sets abort;
- ResetVisit zeroes the counters and the damage counter and clears abort;
- the trees end without a current tree.